The hover pictures for the search panel's buttons are driven by stringly-typed names. The window keeps its own list of hover buttons, but the hover code keeps a separate hard-coded list that includes Command16 and Command17, which are the keyword panel's buttons in this window. The hover code should work from the same typed controls the window uses. It should have a single shared list of which buttons hover, so the two cannot drift apart. Only those buttons should ever get pictures 101/102.

Today `buttonHover` takes an int, builds "Command%1" for the picture call and stores the number in `hotbutton`. `setcommandchange` checks `hotbutton` against a literal list of "27", "14", "15", "16", "17" and resets "Command"+number to picture 102. The window's Enter handler parses any object name starting with "Command" into an int. So any Command-named widget that receives Enter could get a hover picture, and the list in this file disagrees with the window's private `hoverButtons`. The board is also moving to `ctl::Control` for every accessor, so the string-named overloads are going away.

I'm moving `hoverButtons` into the header as one inline constexpr array. The window's event filter, its overHoverButton check and this file will all loop over it. `buttonHover` will take a `ctl::Control`. `hotbutton` stays a number string such as "27", because other code probably reads it. I'll derive that number from the design name by dropping the "Command" prefix, not keep a second table. Tests should pin that hovering one button then another resets the first to 102. They should also check that Command16/17 get no hover picture.